Several helper functions across the code base have noun-like names that do not say what they do. Examples are the wall-clock helper in the audio-load benchmark and its twin in the window-watching tool, plus similar helpers for memory, open files, work estimates and row checks. Rename them with verb phrases so a reader can tell at a glance whether a call reads a clock, counts something or checks a result. Behaviour must stay exactly the same.

In this benchmark file, WallSeconds returns the steady_clock time since epoch as a double. TimeOurLoad and TimeCommandLineDecoder each call it twice, once before and once after the work, to get a wall-time delta. They pair it with ThreadCpuSeconds for the in-process AudioSampleLoad and with ChildCpuSeconds for the mpg123 subprocess. The name reads like a quantity, not an action. It also sits next to ThreadCpuSeconds and ChildCpuSeconds, which look alike but mean different things. I'll rename it to ReadWallSeconds, which says it samples a clock. The body stays steady_clock, so the timing behaviour does not change. I'll leave the CPU helpers alone because that rename is not part of this task.

The same name lives in an anonymous namespace in the window-watching tool, where it uses CLOCK_REALTIME. I'll rename that one too so the two files stay consistent. The other renames are TextRowWritten, ResidentKb, OpenFiles, WorkOfOnePlay and WorkUpTo. The header declaration of TextRowWritten and every caller have to change with it. Because the wall-clock helpers are file-local, nothing outside these files should break, but I'll grep for leftover uses. No new test is needed. The existing builds and benchmarks should compile and produce the same timings as before.